The real-time test that checks the audio path never allocates only works on Linux. Its allocation counter leans on glibc's internal allocator entry points and on replacing the C library's malloc family, so a Windows (MinGW) build of the tests either fails to link or counts nothing. I want the same counter to work on Windows: it must see allocations made through operator new and through the C allocation functions that JUCE's HeapBlock, and so AudioBuffer, use. There should also be a test proving the counter sees both routes, on every system it is built for.

Right now the non-sanitized branch defines malloc, calloc, realloc and free itself, which replaces the C library's versions, and forwards each to __libc_malloc and its siblings. The global operator new overloads go to __libc_malloc, or to __libc_memalign when the requested alignment is above alignof(std::max_align_t). Every operator delete, aligned or not, ends in __libc_free. Counting is a pair of thread_local variables, and the ScopedAllocationCounter constructor and destructor set them directly. All of this is glibc-specific. The Microsoft C runtime has no __libc_ functions, and defining malloc in a test object does not cleanly take over the runtime's own.

On Windows I route calls through the linker instead. With --wrap for malloc, calloc, realloc and free, which needs adding to the test target's link options in tests/CMakeLists.txt, references to malloc resolve to __wrap_malloc and __real_malloc reaches the runtime's version. The wrappers note an allocation and forward, and free just forwards. To keep one body of operator new and delete code, I put small helpers in front of the heap: heapAllocate, heapAllocateAligned, heapFree and heapFreeAligned. On Linux they map to __libc_malloc, __libc_memalign and __libc_free. On Windows they map to __real_malloc, _aligned_malloc, __real_free and _aligned_free. The wrap probably covers only code linked into the test executable, not calls made inside system DLLs, but HeapBlock's calls are compiled into the test binary, so that should be enough.

Aligned allocation is the sharp edge. Memory from _aligned_malloc must go back through _aligned_free, so every aligned operator delete has to use heapFreeAligned. That only holds if every aligned operator new used heapAllocateAligned. The current check of alignment against alignof(std::max_align_t) would send small-alignment requests to plain malloc, and their aligned deletes would then hit _aligned_free on a plain block. So newOrThrow takes the aligned path whenever an alignment is given at all. On Linux this is harmless, because __libc_free releases memalign blocks too.

The counting state is the other trap. MinGW's thread_local allocates storage the first time a thread touches the variable. That first touch would happen inside our own malloc wrapper, so it would recurse or at least count itself. On Windows I instead keep an atomic thread id, set to GetCurrentThreadId() when counting starts and to 0 when it stops, next to an atomic counter. noteAllocation compares the caller's id with a relaxed load. The cost is that only one thread can count at a time, which is enough for these tests. Linux keeps its thread_local pair behind the same startCounting and stopCounting functions, so the class itself stays identical on both systems.

realloc still counts as an allocation and free never counts, as before. The nothrow new overloads keep substituting 1 for a zero size, now through heapAllocate. Under sanitizers nothing changes, and available() still reports false there.

A test should pin down that the counter actually sees both routes. Inside a counter scope, resizing a std::vector<float> once goes through operator new, and calling malloc on a juce::HeapBlock<float> goes through the C function. The count should then be exactly 2. Without this check, a counter that misses the wrapped malloc would let the no-allocation test pass for the wrong reason. The test skips in sanitizer builds, the same way the existing one does. Separately, Windows test runs should not read or write a user's real preset folder, and that needs handling in the preset manager.